The token images created in TSlotMachine::CreateControls are placed with a throwaway object name ("Image") and then renamed right after. The placement helper should accept the real, computed name directly, so each token gets its final name "ImageN" in one step and the code reads cleanly.

Today the Place template takes the name as a const char* and wraps it in QLatin1String before calling setObjectName. That works for literal names, but the token loop needs a name built with QStringLiteral("Image%1").arg(Number), which is a QString. So the loop passes a dummy "Image" and then immediately calls setObjectName a second time. That is redundant, and it briefly leaves every token with the same name. Changing the Name parameter to const QString& lets callers pass either a literal or a computed string. The override call can then go away.

String literal callers elsewhere should still compile, because a const char* converts implicitly to QString. I should probably check that no build setting such as QT_NO_CAST_FROM_ASCII blocks that conversion. Whatever checks these controls, such as the invariant checker the tests now call, should keep finding tokens under the names Image1 up to ImageN.